The settings key accessors carry names copied from the stored ini keys and old control names: chkRdap, chkDns, chkConfirm, DnsServer, DeadServerMinutes, HistoryDays, chkNetProxies, NetProxyFile, showHelp and so on. They mix capitalisation styles, and the "chk" prefix says nothing about what the setting means. Code that reads settings is hard to follow and easy to get wrong. The accessors should get consistent, descriptive lower-camel names such as useRdap or checkDnsFirst. The keys written to settings.ini, their defaults and their scopes must stay exactly as they are, so existing user settings keep loading.

Today the startup code assembles its StartupResult by reading accessors from the SettingKeys namespace. These are calls like SettingKeys::chkRdap(), chkDns(), chkConfirm(), DnsServer(), DeadServerMinutes(), HistoryDays(), ZoneDays(), WatchHours(), chkProxy() and DefaultExt(). proxyListPath uses NetProxyFile(), loadProxies uses chkNetProxies(), and openHelpOnFirstStart reads and writes showHelp(). The names follow the stored ini keys and the old checkbox names. Some are upper-camel and some carry a "chk" prefix, so at the call site "chkConfirm" does not say that it means confirming a free result over RDAP.

I am renaming the accessors, not the keys. In the SettingKeys definitions each accessor still builds its key with the same literal, for example option(QStringLiteral("chkRdap"), "0") inside what becomes useRdap(). So the file format, the defaults and the scopes (DefaultExt stays User-scoped) do not move. Renaming the stored keys would orphan every existing settings.ini, or it would need a migration step, and nothing here asks for that. The internal names are what hurt readability, so only they change.

The mapping is mostly direct. chkRdap becomes useRdap and chkDns becomes checkDnsFirst, which already matches the result.checkDnsFirst field. chkConfirm becomes confirmFreeOverRdap. DnsServer, DeadServerMinutes, HistoryDays, ZoneDays and WatchHours only get a lowercase first letter. chkProxy becomes useProxy, chkNetProxies becomes useNetworkProxies, NetProxyFile becomes networkProxyFile, DefaultExt becomes defaultExtension, and showHelp becomes showHelpAtStart. The same pass renames the word-position accessors, such as FullWordNum to fullWordsPosition and positionList to positionListFile. It also renames IgnorePermissionDeniedError to ignorePermissionDenied, chkExt to generatorExtension and chkAdd to generatorForm. This file uses none of those, but every caller in the project has to follow.

In this file the behaviour must stay identical. One thing is easy to miss: the problem message for a bad minutes value still names "DeadServerMinutes" in settings.ini. That is user-facing text about the stored key, so it stays as written, while the .arg call switches to deadServerMinutes(). countSetting keeps its limits of 3650 days and 24 * 365 hours. The dead-server clamp of 24 hours, with its minutes-to-milliseconds conversion, is untouched. In openHelpOnFirstStart the order matters: it writes "0" before trying to open the help and restores "1" on failure. Only the accessor name changes there.

Other code has to follow. ExtensionSettings uses most of these keys for its getters and setters, including purchaseOnDoubleClick, which is being lowercased too. The options dialogs, the generator code and anything else that calls SettingKeys need the same renames, or the build breaks. The compiler will catch any caller I miss, which is why a pure rename is low risk. Separately, the tests that open the settings window are moving from window->settingsWindow() to test::companion<SettingsWindow>(window). I should check whether settingsWindow() itself is going away as part of this work.

For tests, the main thing to pin down is that the stored key strings and defaults do not drift. A test should read and write each renamed accessor and check the ini key and value: for instance, that useRdap() maps to "chkRdap" with default "0" and defaultExtension() to "DefaultExt" with ".com" and User scope. Existing startup tests should keep passing unchanged. Those cover first-start help toggling, a non-numeric DeadServerMinutes that produces the problem text and falls back to 2 minutes, and proxies loading only when the network-proxy flag is set.